quillon-cli has no way to report which version is installed. Users filing bug reports, or scripts checking compatibility, need it. Running `quillon-cli --version` should print the program name and version and exit successfully. The usage text should mention that this option exists.

Right now runCli takes the first argument and checks it against "--help", "-h" and "help", which print usage and return kExitOk. Anything else is looked up in kCommands. So "--version" is probably treated as an unknown command. I'll add a matching early branch right after the help check. It writes "quillon-cli " followed by the version and a newline to context.out, then returns kExitOk. The version comes from a shared constant, kVersion in base/Version.h, so it isn't hard-coded in the CLI. That header needs to exist and be in the include path. I'm not making version a kCommands entry. That would list it in the command table next to real subcommands, and it would take a "--help" form that means nothing here.

Only "--version" in the first position is recognised. There is no "-v" or "-V" alias, and a later "--version" after a command name goes to that command as before. The usage footer becomes two lines and names the new option. Tests should cover three things. The exact stdout for "--version" is "quillon-cli " plus kVersion and a newline. The exit code is kExitOk. The help text contains the new hint.